When automatic login starts and the account password is already known, the client connects at once, even if the proxy password is still being read from the keyring. If the proxy is HTTP and requires authentication, it receives an empty password and refuses the connection, and that refusal is not retried. The automatic connection should wait until the keyring has answered for the proxy password and then go ahead. A test should cover this case.

Today FastConnect1Click waits for the keyring in one case only: the user name or password is empty and the account password is still loading. It then sets FConnectWhenLoaded and makes a single-shot connection to TSecretStore::Loaded. That handler only reacts to the account password's name, and only retries when the password was found. ReadProxyMembers fills in the proxy fields, but nothing checks whether ProxyPassw is still empty while its keyring read is in flight. So with the account password in hand, the attempt starts right away with an empty proxy password.

I will compute two conditions. The first is whether the account password is still coming. The second is whether the proxy password is still coming, which needs ProxyType to be ptHttp, ProxyAuthentication to be on, ProxyPassw to be empty, and the proxy password to be loading. Either one arms the same single-shot wait. The handler stops filtering by name and no longer requires found. Any answer clears the flag and, unless reconnecting was cancelled or the client is no longer offline, calls FastConnect1Click again, and that call re-arms the wait if something is still missing. Dropping found probably changes what happens when the account password isn't found: the re-run then reaches the plain empty check and returns, which is the right outcome. After the wait block, an empty user name or password still returns early.

The test starts a local QTcpServer as the proxy and sets up HTTP proxy authentication with a user but no password. It stores the account password, forces the proxy password into loading, and clicks. It expects no socket activity yet. After the load finishes and events are processed, it expects a socket, then closes the connection.